When a folder output is committed while another thread is inside the cleanup handler, giving the slot back during the swap can wait on the handler's table lock and hang the commit. The handler must still stop treating the folder as temporary once it is placed.

Right now, as soon as the temporary folder is placed at `target_`, `commit` calls `slot_release(slot_)`, nulls `slot_` and clears `temp_`. Only then does it remove the replaced folder `old`. `slot_release` takes the slot table's lock. A thread waiting in the handler may already hold that lock, so the committing thread can block in the middle of the swap, with the old folder still on disk. But the slot cannot just stay live either: the name in it now refers to the placed target, and the handler must not treat that as a leftover temporary to clean up.

My plan is to split the two jobs. Once placement succeeds, I store `SLOT_RESERVED` into `slot_->kind`. That is a single atomic store with no lock, and it hides the slot from the handler straight away. I do the real `slot_release`, plus clearing `slot_` and `temp_`, at the end of `commit`, after `old` has been dealt with.

The failure path changes too. It now returns false right after `abort()`, so it never reaches the release code, and `abort` keeps owning the slot there. I still need to check that `abort` and the handler treat a `SLOT_RESERVED` slot as something they leave alone.

A test should overwrite an existing target while a thread is held in the handler. It should pin down three things: the commit finishes, the new folder survives, and afterwards the slot is free.